Screen identifiers, quarter-turn directions and pending menu actions are currently bare constants or plain integers. Any integer slips through where a screen or action is expected, the names crowd the shared namespace, and tests compare a pending action against magic numbers like 0 and 1. The background writer's header also sits under core even though, as far as we can tell, it belongs with the UI-side code. Screens, turn directions and menu actions should each become a distinct scoped type, and the writer should live with the UI code. The saved-game tests must build against this and keep checking exactly the same behaviour.

The saved-games tests drive the game through the form with calls like SetScreen(ScreenPlay) and SetScreen(ScreenSaveGame). They check shell.CurrentScreen against ScreenMainMenu, ScreenPlay and ScreenFinished, and they turn a piece with Rotate(RotateRight). They also include the background writer from core/BackgroundWriter.h. In a neighbouring test file, menu.PendingAction is compared with the literals 1 and 0. Those literals show the real problem: these values are loosely typed. A screen, a turn direction and a menu action can all be mixed up with each other, or with any int, and the compiler says nothing.

I plan to turn these into scoped enumerations: Screen with Play, MainMenu, SaveGame and Finished; QuarterTurn with Left and Right; and MenuAction with at least None and Hint. I also want to move the writer's header into ui/. I could keep the old unscoped names as aliases so the tests wouldn't need touching. I'd rather not, because that leaves two spellings for every value, and the loose ints would still convert silently. That conversion is exactly what I want to stop. So every call site changes, and the tests change with them.

In this file the edit is mechanical, but I still need to check a few spots. One is the loop in AQuickSaveIntoTheSlotBeingNamedKeepsItNamed that keeps running frames while CurrentScreen == Screen::SaveGame. That equality works with a scoped enum as long as CurrentScreen is itself declared as the new type, which I still need to confirm in the shell. I also need to check that nothing in the form does arithmetic or array indexing on screen values. That code would need an explicit cast or a lookup instead. The EXPECT_EQ checks on screens should still compile. Failure messages for a scoped enum with no printer may be less readable, though, so it is worth checking whether a small printer is wanted.

Rotate has to take the new direction type. The test's expectations about the piece's pose don't change: the X of -12.7 is truncated towards zero, and the Z is set to 300. The rotation only needs to land in the saved file and come back after loading, so the meaning of Right must not change. The BuildPuzzle tests check that from the other side. One Left turn gives rotation 3, and a Right turn then brings it back to 0. Every file that includes the writer header needs the new path. Other code may also include it, and the build will find those.

Beyond spelling, the behaviour these tests pin down should stay identical. A save followed by a load in a fresh run restores every piece. A loaded solved puzzle finishes, reaches the Finished screen and scores. A damaged slot file leaves the Play screen, the game in progress and the grid settings untouched. Quick save does nothing from the main menu. Quick save reports when it writes. A quick save into the slot being named ends with that slot called "Save 1". Quick load on the play screen clears the old puzzle. A game keeps its own picture through to the new high-score entry.

If all of these still pass without their assertions being changed, that is the evidence the retyping changed no behaviour. The only exception is the spelling of the enum values.